In the renumbering tests, two tests that use the "restless" plug-in each repeat the same setup. Each one declares its own local constant for the plug-in's position type and registers the refresh function by hand. Each one also resets the rebuild counter, but only after adding positions, so the reset sits apart from the registration. The refresh function itself hard-codes the same type number again. The wanted outcome is one shared definition of that type and one shared setup step, used by both tests. New tests should not copy the steps, and the type value should not be able to drift between places.

Right now `RestlessRefresh` rebuilds a position with `PricedBlob("A", ..., 7)`, using a literal 7. The tests `APlugInWhoseRebuildsNeverSettleStopsAfterAFewWalks` and `AWalkThatStopsAtADamagedBlobWalksAgainWhileARebuildChangedTheNumbering` each declare `constexpr int RestlessType = 7` locally. They register the function with `ExeRegistry().RegisterExeFunction(RestlessType, 1, PlugInFunction::RefreshPosition, &RestlessRefresh)` and later set `g_restlessRebuilds = 0`. The value 7 therefore lives in three places. If one copy changes, the plug-in would rebuild positions under a type it is not registered for, and the tests would quietly stop checking what they claim to check.

I'll move `RestlessType` to file scope, next to `g_restlessRebuilds`, and have `RestlessRefresh` use it instead of the literal. Then I'll add a small helper that registers the plug-in and zeroes the counter. An alternative is putting this in the fixture's setup. But the other `Renumbering` tests don't want this plug-in registered, so a helper the two tests call explicitly keeps that opt-in and visible.

The only subtle point is ordering. Today the counter is reset after `Add(...)`, and the helper resets it before. That only matters if adding a position can call the refresh function. The comment on the helper says it counts rebuilds "from here on", which would then include any such calls. I'll probably check whether `Add` can trigger `RefreshPosition` at all. If it does, the `EXPECT_GT(g_restlessRebuilds, 1)` and `EXPECT_LE(g_restlessRebuilds, 4)` bounds could shift, and I'd keep the reset after the adds instead. Within the test body, registration still happens before `Add` is called, so the registry sees the same setup as before.

No new tests are needed, since this is a refactor. Both existing tests should keep their assertions unchanged and still pass: the rebuild count above 1 and at most 4, and `Renumber` returning 0 in the damaged-blob case. That confirms behaviour is unchanged.